When global setup fails partway, for example because the host hands back a global handle that cannot be locked, the plug-in reports the error but never gives the allocated handle back to the host, so it leaks. Every early exit after allocation should return the block to the host. Only a completed setup should pass ownership on through in_data and out_data.

Right now Plugin::CreateGlobalData gets a raw PF_Handle from host_new_handle and locks it with host_lock_handle. If the lock returns null it reports "Error creating global handle." and returns, and nothing disposes the handle. The same is true of any later early return. Ownership reaches the host only at the very end, when the pointer is stored in out_data->global_data and in_data->global_data. The sequence-data code in the plugin template is moving to an owning handle wrapper from yAEHandle.h. That wrapper disposes the block unless it is released. I want the same here, instead of adding hand-written host_dispose_handle calls to each failure branch, because those would be easy to miss when a new step is added.

So I build the wrapper from the PF_HandleSuite1 that is already loaded and lock through it. On success I write the raw pointer into out_data with Get(), and release it only once, into in_data, so there is a single point where ownership ends. A missing AEGP_UtilitySuite2 only logs an error and carries on, so it should still end in a normal hand-off. With the test host now counting live handles and bad handle uses, a test should make the lock fail and expect zero live handles and no bad uses afterward. It should also check that a successful setup leaves exactly one global handle, which is the same handle in both in_data and out_data.